When the notch is showing a wide hover bar (for example a long track title with the battery beside it) and the user opens the full panel, the panel is taller but narrower than the bar. Today the window keeps the old size until a delay runs out, so the growing outline is clipped and the notch is briefly left uncovered. The window should cover both sizes for the whole transition.

Right now updateWindowFrame computes the target frame, centred on the screen and hanging from its top edge, and compares it to m_window->coreFrame(). If the new size is smaller in either width or height, it sets m_isAnimatingCollapse and only applies the new frame after shrinkDelaySeconds(), so the views have time to animate. That check lumps width and height together. When the hover bar opens into the panel, the width shrinks and the height grows. The whole change then waits, and the window stays at the bar's height while the outline animates taller inside it. The outline gets cut off and part of the notch shows.

The fix is to treat each dimension on its own. I'll keep a held size: the current width while it narrows, the current height while it gets shorter, and the new value for any dimension that grows. I set that right away with setCoreFrame, and skip the call when it equals the current size. The delayed timer still applies the final frame, and the generation check still lets newer frames win. The positioning maths goes into a small lambda, so the held frame and the final frame are placed the same way.

A test should open the panel from the widest hover bar. It should check that the frame equals the wide width and the panel height at once, and that it stays that way on every animation frame. It should also check that the notch is never uncovered, and that the window narrows only after the delay.